The test for where the file dialogs open has grown beyond the rule it states. It carries an extra case for a file loaded from the command line, a second setup branch for that case, and a long comment. The test should pin only what its comment promises, with one simple setup: the dialogs reopen in the folder last chosen in them, in this run or an earlier one. When there is none, or that folder is gone, they open in the documents folder, or in the home folder if there is no documents folder, and never in the program's own folder.

The data function of dialogsOpenInTheFolderLastUsed has five rows driven by the "earlier" string. The test body has two branches. When earlier starts with "saved", a first WindowFixture queues the file series/a.srs, clicks Button9 and verifies that the file exists. When earlier is "started", a first fixture calls form->commands().loadFile on that same path. The "started" row tests how the program starts up rather than what the dialogs choose, and the rule in the comment does not state it. I am dropping that row and keeping the documented behaviour: the first run with and without a documents folder, the folder kept from an earlier run, and the fallback to Documents once that folder is gone. Whether a command-line load should set the remembered folder is a separate question, and I am not settling it in this test.

Without the "started" row, the only non-empty values of earlier are "saved" and "saved, folder gone". So the setup condition can become simply !earlier.isEmpty(), which gives one branch. I am also dropping the QFile::exists check. The test is about the folder chosen in the dialog, not whether the save writes a file, and the "gone" case deletes the folder right afterwards in any case. I am shortening the comment to the same rule. What stays pinned is the folder the second window's dialog opens in for each of the four remaining rows.